Running a line the session has already seen, such as a `let` or an expression re-entered in a loop, costs more per statement than it should. Recording each statement's checked type is part of that cost. The result must not change: the same type and value for every `let` and expression statement, the same bindings, and the same errors. What is wanted is lower per-statement overhead on this repeated path.

Today `StatementWalk::value_statement` takes the statement's `Type` by value. Both callers in `run_statements`, the expression case and the `let` case, hand over their local `type` with `std::move`, and the function then moves it into `out.type`. So every `let` and expression statement builds a parameter object and moves twice. It also leaves the caller's `type` in a moved-from state. Nothing reads it after the call today, but that is fragile if a later step wants it. I will take `const Type&` and copy-assign into `out.type`. Scalar types are shared instances, so that copy is probably cheap. The header declaration must change to match. The callers then pass `type` plain, and it stays valid for them.

This is one piece of a wider effort on the lone-line path. The others are reading variables through cached places and inlining `has_type`'s scalar-tag check. Here the behaviour should be exactly as before. Tests should pin that `out.type` equals the checked type for expression and `let` statements, including when `evaluate` is false. They should also check that a `let` in a walk without records still records its type in `types_` before `value_statement` runs.